The Cairo canvas cannot draw into an offscreen layer. Drawing an SVG document into a bitmap needs its content isolated and then composited source-over onto what lies below, clipped to the target rectangle. The Cairo backend should support that layer operation. Its header comment should also mention colours and linear gradients.

The canvas interface is gaining a pair of pure virtuals, saveLayer(x, y, width, height) and restoreLayer, so CairoCanvas has to override both or it stops compiling. Today the class tracks only a stack of booleans, collapsed_, one per saved state, and restore refuses to pop below the first entry because an unmatched cairo_restore would put the context in error for good. A Cairo group maps well onto a layer. saveLayer can save and clip to the rectangle, so the group's surface covers only the clipped area, and restoreLayer can pop the group back as the source and paint it with source-over.

The tricky case is nesting of saves and layers. Saves made inside a layer end with it, and a stray restore must not reach past cairo_push_group. So I record, per open layer, the count of saved states when it began, in a layerDepths_ vector. restore then stops at that depth instead of at 1, and restoreLayer first unwinds to it. Tests should pin down an unbalanced restore inside a layer, leftover saves when restoreLayer runs, and a layer whose clip is empty.